Renaming a sensor from the main window does nothing. Choosing "Rename Sensor" from a summary row's popup menu is ignored, and so is double-clicking a sensor's name on the Temperature or Humidity tab. Users have to go elsewhere to rename a device.

Both actions should open the rename window for the device involved, showing its current name and device type. For a combined temperature/humidity device, the popup entry should pick the half the selected row measures. Empty rows, cameras, disabled rows and empty display slots should open nothing.

Right now `mnuPopupRename_Click`, `lblTempDeviceName_DblClick` and `lblHumidDeviceName_DblClick` have empty bodies. A comment says they wait on the rename dialog. That dialog now exists as `formChangeDeviceName`, with `lblCurrent` and `lblCurrentType` labels, so I can fill in the bodies. The two ways in start from different places. The popup entry knows a summary row (`iSelectedRow`, 1..10). A double-click knows only a slot 1..4 on one kind's tab. I want both to end up the same way: set `iRenameType` and `iRenameIndex`, then open the window.

I'll route both through the tab slot. From a summary row, the row's kind comes from `iDeviceType[row]`. The slot comes from `formSensorSetup`'s `lblSubIndex[row]`, read as a number after trimming. A small `chooseSlot` accepts only slots 1..4 and stores kind and slot. `showRenameWindow` then reads the cover frame of that slot, whose Tag holds the device row shown there. It accepts that row only when it is 1..10. It fills `lblCurrent` from `lblSensor1[shown]` and `lblCurrentType` from `lblDeviceType[shown]`, then shows, raises and activates the window.

I could fill the window straight from the selected row and skip the round trip. But a double-click has no row, only a slot. Going through the cover's Tag gives one path that both entries share. It also keeps `iRenameType`/`iRenameIndex` meaningful for the rename window. I still need to check that its save logic reads exactly those two values.

To get at a slot's cover and name label by kind, I'll add `SlotCover` and `SlotNameLabel` on `CorvisentMain`, declared in the header. They map each of the six sensor kinds to its `frame?Cover` and `lbl?DeviceName` arrays. Any other kind, or a slot outside 1..4, raises subscript out of range. `showRenameWindow` catches `rt::VbError` so a bad lookup just opens nothing.

Combined devices need their own handling. The sub-index holds two figures: the temperature slot first, then the humidity slot. The row's `lblMeasure` Tag tells which half the row is. "1" means temperature, so I take the first figure; otherwise humidity and the second figure. Text that is not a whole number, including an empty second figure when the sub-index is short, gives 0 through `slotNumber`, and `chooseSlot` refuses it. Every other kind falls through and returns: empty rows, cameras, and rows disabled after a failed connect. An empty display slot, where the Tag is empty or out of 1..10, also opens nothing. Double-clicks only exist on the Temperature and Humidity name labels, so only those two handlers get bodies.

Tests should cover the following:
- A popup rename on a single-kind row with sub-index "3" sets kind and slot 3 and fills both labels from the shown row.
- On a combined row, Tag "1" picks the first figure and the temperature kind, and any other Tag picks the second figure and humidity.
- Out-of-range selected rows, non-numeric or out-of-range sub-indexes, camera or empty rows, and slots whose cover Tag is empty leave the window closed.
- `SlotCover`/`SlotNameLabel` raise error 9 for an unknown kind or a slot of 0 or 5.